The composition's per-frame step reads the mouse, keys and wheel straight from the engine. It also switches off the auto generator itself when the wheel turns. That makes the step hard to drive from tests and benchmarks. The step should take its input as a value from the caller and report a wheel turn back to the caller, not change app state on its own.

Today SPRITE::Animate takes a frame time and mouse coordinates, then polls the engine for everything else. That covers the left button freeze, the mouse-over check, the wheel, shift and ctrl, the D/A/Q/E/W/S keys and the right button for panning. It also sets APP_STATE.autoGenerate to 0 when the wheel moves. The frame function separately polls X, N, U and the left button. I want one snapshot per frame, read by a helper that takes the engine and the window scale, passed into Animate by const reference. Animate will then return whether the wheel turned, and callers clear autoGenerate. A test can then set mouseX/mouseY on the snapshot directly. I'm not passing the engine in and keeping the polls, because then the step would still depend on engine state.

Every caller has to move over. That means the frame function, the still-frame helper, the figure and colour-check fixtures, the allocation test and this benchmark. The benchmark reads the input once with scale 1, sets the mouse to 480,480 and reuses it across iterations. The allocation test should confirm that passing the snapshot allocates nothing. The figure tests should confirm that a wheel turn still ends auto generation through the caller.